Typing in the quick-add part finder feels sluggish. Each keystroke and each new answer from the catalogue rebuilds the result rows from scratch. Results should appear quickly while typing, and a tap on a row should choose the part that row shows at that moment.

Right now the textEdited handler calls refreshResults. That function passes an empty list to m_list->setResults whenever there is no query, and the real results otherwise, and then sets the visibility of the list, the "No results" label and the browse hint. So every keystroke hands the list new results, even though only the hint needs to change before the debounced answer comes back. The list also makes each row when it scrolls into view and does not keep it when the next results arrive.

I plan to split out a refreshVisibility that only shows and hides the three widgets. The textEdited handler will call it. refreshResults will set the results and then call refreshVisibility. Because the list is hidden when there is no query, it can keep its results without clearing them.

ResultList will keep the rows it has made and refill them in place through a ListTile subclass that holds its image and two labels. That means madeRows can go. rowAt must return null past the count.

The test should cover an answer that arrives after earlier rows were made. It should check that row 0's subtitle matches the new result, that no row 1 exists, and that a tap picks the new part. A benchmark for search-to-paint time would also help.